Internal headers are included by short paths such as "Memory/..." or "Platform/...", which sit awkwardly next to public ones like "memory/..." that differ only in case. The lowest-level helpers are also mixed into the common layer. Internal includes should be unambiguous, and the foundation helpers should form their own layer.

This header is included by other sources, including the creator and the COM selector. It pulls in NeverDestroyed, Report, Process and Sync by bare "Common/" and "Platform/" paths. Its creationLock keeps a function-local static of the never-destroyed wrapper around a Platform::CriticalSection. It names the wrapper unqualified, probably because the header sits in the Common namespace. Once the wrapper moves into the Base layer, that lookup fails. So I root every include at "Src/", point the wrapper's include at "Src/Base/NeverDestroyed.h", and qualify the use as Base::NeverDestroyed.

I could leave a using-declaration or alias in Common so that nothing else has to change. That would hide the new layering and keep two names alive, so I qualify each use directly, as the version, time and COM selector sources also do. The lock's lifetime does not change: it is still never torn down, so it stays usable during exit. Every file that includes this header needs its path updated as well. The main test is that a clean build succeeds with no leftover old-style include or Common:: reference to the moved helpers.